Each cycle's periodic tick re-reads and re-parses the condition factor K from its text, even when nothing has changed since the last tick. The ticks run often, so idle ticks should be cheap: an unchanged K text should cost only a comparison, with the same K value as today.

Right now GeneralCycle::tick calls the free function readK with the adjust checkbox, the adjusted-K line edit and the computed-K label. The function picks the text in force: the typed value when the box's check value is non-zero, otherwise the label's caption. It then runs leadingNumber on it. It does that conversion on every tick, though the text rarely changes. MotorCycle does the same thing. I want a small stateful reader, KReader, built once per cycle from the same three widgets. It remembers the last text and the value parsed from it, and it parses again only when the text differs or on the first read. The first-read flag matters because an empty first text must still get parsed. I key on the text itself rather than on the checkbox state, so switching sources is handled too.

Both cycles need a KReader member, constructed after the widget pointers it wraps. The header has to include QString, and readK's callers change. A test should check that read returns exactly what readK gave for both checkbox states. It should also cover a switch between the line edit and the label, and a text edited back and forth, to confirm no stale value comes back.